While the install holds part of an earlier update, every refused download reports itself to the daemon as a copy step failure, even after that failure has been reported and logged. So the same copy step failure is told again on each later attempt. The copy step's failure should be told once, together with its record. A later refusal should come back as this download's own error and nothing more, so logs and results show what really happened.

Today, Download calls UndoLeftCopy. For kTakenBack or kStays it looks up the pending record with PendingFailure and attaches its id to progress. In the kStays branch it then always marks the step as kCopyStep, whether or not an id was found. When FindCopyMark reports kStuck, it also marks kCopyStep unconditionally, although that mark was reported when the install became stuck. Once the daemon has logged the failure and the record is dropped, the id comes back empty, but the step still says copy step. That is why the daemon hears of the copy step again.

I will move the id into a variable that lives for the rest of the function, named strPendingId. In kStays, the copy step is named only when that id is non-empty, so a pending failure still goes out once with its id. The stuck-mark path stops naming the copy step at all. Both paths keep returning ERRNO_NOT_RESTORED. I am keying on the pending id rather than never naming the copy step, because the first report still needs it. The return value of PendingFailure stays ignored, so a failed lookup counts as nothing pending.

On the daemon side, TakeCopyFailure should probably not take a code-16 result once the install is whole again, but I still need to check how it reads these reports. Tests should cover three cases: kStays with a pending record (copy step plus id), kStays after the record is dropped (no copy step, ERRNO_NOT_RESTORED), and a stuck mark (no copy step, ERRNO_NOT_RESTORED).